Formatting numbers for a page is slower than it should be. Every number, whatever its value, is rounded by writing out its shortest decimal form and working through it digit by digit. A page holds thousands of numbers, and nearly all of them are nowhere near a half at their last kept decimal, so this work is wasted on them. I want formatting to be cheaper in that common case. The output must stay exactly the same: halves written in decimal must still round up (1.005 to 2 decimals gives 1.01), negative values that round to zero must not gain a minus sign, and NaN must still print as zero.

Today FormatNumber replaces a non-finite value with 0 and then always takes one route. It writes the value's shortest round-tripping form into a buffer of kTailleTampon. It decides the half on those decimal digits, carrying through them with incrementer when it rounds up. It prints a '-' only when the value is negative and the result is not zero. This is correct because the digits are the ones the value was written with. Its cost is string conversion plus a digit walk for every number, and that cost matters at page scale.

The obvious shortcut of multiplying by a power of ten and rounding is wrong near halves. 1.005 scaled by 100 lands just below 100.5 in binary, and std::round or printf-style "%.*f" would give 1.00. That is probably why the digit route exists. So I keep that route as a fallback, moved into its own function in the anonymous namespace. The fast path scales the absolute value by a table of powers of ten up to 1e9, floors it, and looks at the remainder. If the remainder is within a small margin of 0.5, or the scaled value reaches 2^31, I fall back to the exact route. Otherwise I round on whether the remainder is above 0.5. Below 2^31 the scaled double differs from the scaled shortest decimal by well under the margin. Half an ulp of the value plus the product's own rounding, each about 2^-53 of 2^31, stays far under 1e-6. So anything outside the margin cannot be on the wrong side of the half. The integer result also fits comfortably in quint64.

The result is written by a small helper. It prints the integer with std::to_chars and places the point before the last `decimales` digits. It pads with zeros after the point when there are fewer digits than decimals, puts a leading '0' when no integer digits remain, and omits the point for zero decimals. The sign is given only when the value is negative and the rounded integer is non-zero, which matches the exact route's rule on negative zero. A carry across powers of ten, such as 99999999.9999999 to 1 decimal becoming 100000000.0, comes out naturally from the integer.

Tests should pin down the following. Halves lying just under in binary: 1.005 with 2 decimals, 4.35 with 1 decimal, and -0.285 with 2 decimals. Values just under and just over a half. 2.5 with no decimals, and 7.4 with none. Leading zeros in the decimals, and nine decimals. Values on each side of 2^31 after scaling. The carry to a longer integer. The existing word-spacing, rotation and NaN cases must keep passing. The QByteArray overload probably calls the char* version, so its reserved size still needs a look, although the fast path's output is short.